Device health does not show whether a device is being tried only at its reduced rate after repeated failures, how many poll blocks it refused as a whole and now reads tag by tag, or which address and port a Modbus TCP device is using. Operators need these to diagnose devices through the health outputs.

DeviceHealth keeps a mutex-guarded state. Today the comm thread feeds it failures and read intervals through recordFailure and recordReadInterval, and snapshot() returns a copy of that state. The comm thread is gaining a retry schedule that backs off to a reduced rate, splitting of refused blocks, and a backup address for TCP devices. None of this reaches the snapshot, so the JSON, OPC UA and metrics outputs cannot report it. I am adding three setters, setReducedRate, setSplitBlocks and setActiveAddress. Each takes the same lock and writes one field. The transport owns these facts and the snapshot only mirrors them, so plain setters fit better than counters that DeviceHealth would have to derive itself.

The snapshot also gets the three new fields, with defaults false, 0 and empty. The empty address stands for "not yet selected", and OPC UA should show ActiveAddress only for TCP devices. Callers in the comm thread and transport still need a look to confirm they call the setters when the state changes, including clearing reducedRate when a device recovers. A test should set each value and read it back from snapshot(), and check the defaults on a fresh instance.